The regimes command writes a model's extra JSON keys (statistics, gd, ga, further_donors, further_acceptors) with its own hand-written serialization. This duplicates what the fit report already emits for its "model" object, so the two can drift apart. The fit report and the regimes output should name and format these model fields identically from one place, and the check "is this the sweep's model, temperatures aside" should also be shared rather than reimplemented.

Right now the regimes command has a private SpeciesJson and a ModelParametersJson. ModelParametersJson copies the choice, clears its Temperatures, and calls IsSweepChoice to decide whether to add nothing. Otherwise it spells out the five keys by hand. The fit report's ModelJson builds the same five fields with its own SpeciesJson. The GUI side also has an IsSweepModelChoice that does the same temperature-clearing trick. There are three copies of logic that is meant to agree, and a new key added to one would silently be missing from the others.

I'll have the fit report expose a function that returns just the comma-joined fields, without braces or the "model" wrapper. Its ModelJson can wrap that, and regimes can prefix ", " so its "parameters" object keeps the same keys in the same order. IsSweepModelChoice moves next to IsSweepChoice in the model code and drops out of the GUI header, so regimes can call it instead of clearing temperatures itself. The GUI callers of IsSweepModelChoice probably need a look, to make sure they now pick it up from the model header. Tests should pin down three things. The regimes JSON for a non-sweep choice must be byte-identical to before, including the species arrays with depth, concentration and g. The sweep choice with other temperatures must still add no keys. The fit report's model object must be unchanged.